We are about to add an AAX wrapper next to the VST 2.4 one, and the VST2 entry point builds the processor with its own inline steps. The second wrapper needs exactly the same creation steps, and copying them invites the two to drift apart. Processor creation should be shared by both wrappers, and the VST2 entry point should keep working as it does today.

Today the entry point does all the creation work itself. It tags the next plug-in as wrapperType_VST, calls createPluginFilter, resets the tag to wrapperType_Undefined, and dynamic_casts the result to GraviloHushmoorAudioProcessor. If the cast fails it returns nullptr. Otherwise it releases the generic pointer and hands the wrapper a new unique_ptr of the concrete type. All of this runs while a ScopedJuceInitialiser_GUI keeps the framework alive. Any AAX entry point would repeat this sequence with only the wrapper type changed. The easiest thing to get wrong when copying is resetting the tag to Undefined, which must happen whether or not the cast succeeds. So I'm moving the sequence into a common helper that takes the wrapper type. The helper should presumably return an owning pointer of the concrete type, so the VST2 side just checks for null and moves it into HushmoorVst2Wrapper.

I'm making the same move for the message thread and the editor host component, which go from the vst2 namespace to a shared wrappers namespace. That means updating the wrapper header's includes, forward declaration and member types. The "no display" check moves to EditorHostComponent::canOpenWindows so AAX can reuse it too. A test should show that the entry point still returns an AEffect, that the processor reports the VST wrapper type, and that the next-plugin type is Undefined again after creation.